In the food picker window, some buttons run their handler inside the command guard and some do not. The tree, search, grid and Pick handlers are wrapped through a local lambda. Btn_SWBase and Btn_Close are connected straight to member functions, so an error thrown from them is not handled the way the other handlers' errors are. The sibling entry windows and the food library window have the same mixed wiring. Every user action in these windows should run as a guarded command, the same way throughout, and the wiring should read the same in each window.

Today the constructor builds a local `guard` lambda that wraps a callable in `runCommand`. It uses that lambda for `fcTreeView1Click`, `SpeedButton_CZClick` and both paths to `StringGrid1DblClick`. `OpenSWBase` and `CloseClick`, however, are connected as plain member slots, so those two actions run outside any command boundary. The cause is that the guarding is opt-in and repeated in each window. TForm_SWBase has the same local lambda. TForm_YYSWIn and DishEntryPanel instead call `runCommand` inside individual handlers, such as `fcImageBtn1Click` and `CategoryClick`, and leave other handlers unguarded.

I want one helper, `connectCommand`, in `platform/ui/Command.h` in place of the `platform/CommandGuard.h` include. It connects a signal to a callable and always runs that callable through `runCommand`. I prefer this to extending the local `guard` lambda because every window would otherwise copy it again. It also means a connection that skips the guard stands out on sight.

Some wiring needs care. Edit1's `returnPressed` still forwards to `SpeedButton_CZ`'s `click`, which is itself a command, so it stays a plain connect. Otherwise it would nest one guarded command inside another. Once a handler is reached through `connectCommand`, any `runCommand` inside it is redundant and should come out. Places outside any signal, such as a show event or an event filter, still call `runCommand` themselves. Signals with arguments, such as `currentRowChanged`, have to pass those arguments through to the lambda.

Tests should pin down that an exception thrown from Btn_SWBase or Btn_Close is handled by the command boundary rather than escaping the slot. They should also check that Return in Edit1 runs the search exactly once.